The CLI's man page and its --help texts are maintained separately, and nothing stops them drifting apart: a new subcommand or option can ship without a synopsis line or explanation in the man page. I want the test suite to catch that, so the man page's synopsis names every subcommand with exactly the options its --help lists, and every option is explained. Separately, `grid --group` should accept the fourth channel group by either of its user-facing names, LMR or EXP, in any letter case. That is how users know the group, not by a data-model name.

The CLI tests already cover `grid` for the chosen grids and check that `--group PX` is a usage error with exit 2. Nothing covers the fourth group, though. Users know it as LMR or EXP depending on the series, and the data model calls it FourthGroup. Since the diff output is moving to the editor's words, with the group named through something like FourthGroupName(series), `--group` should accept the same names. I'll loop over "LMR", "lmr" and "Exp" on the same file `a`. Each must exit 0 and the output must start with "# EXP\nCH\tENABLE\t". That pins two things: the match ignores case, and either name reaches the group. The header shows the name that fits this file's series, not the one typed. The PX case stays as the negative check.

For the man page I don't want a hand-kept list of commands and options in the test, because that list would drift just like the page does. The CLI's own --help output is the reference. The test reads the top-level help's "Subcommands:" block and takes each line indented by exactly two spaces. Requiring `line[2] != ' '` skips wrapped description lines. Each subcommand's --help then gives its options. HelpOptions starts after "Options:" and stops at the first non-empty line that isn't indented. It takes the left-column token of lines beginning "  -", splits it on commas so "-o,--output" gives both names, and drops -h and --help, since every command has those.

On the man side, I first turn `\-` escapes back into hyphens. Then I cut the page at `.SH` headings into named sections, using a multiline regex. SYNOPSIS is split into blocks at `.br` lines. Each block that contains "quaywright-cli <word>" is keyed by that word. Its options are the tokens that follow either a roff macro at the start of a line or an opening "[ ". That covers `.B --json` and `[ -o ...` styles without parsing roff for real. The OPTIONS section is searched for options that follow a leading macro.

Top-level options such as --version have no subcommand of their own. The top help's Options block lists them, so I count them as entries that must appear in the synopsis and be explained. I also add them to the command set, so the set of synopsis keys can be compared for equality with commands plus top-level options. That catches a page line for a command that no longer exists, as well as a missing one. For real subcommands, the synopsis option set must equal the --help set exactly, and each option must appear in OPTIONS. SCOPED_TRACE names the command when something fails.

The test needs the page's path at compile time, so the build has to define QW_CLI_MANPAGE for this test target. That still needs wiring. The ASSERT on SYNOPSIS and OPTIONS prints the path, so a missing or wrong file shows clearly instead of as a pile of empty-set mismatches. New includes are needed: fstream, map, regex, set and sstream. The man page itself probably needs updating so it passes, for example to list the diff `--json` option the other tests now use.

The regexes are deliberately narrow: options are lower-case letters and hyphens after one or two dashes. An option with digits or upper case would slip through, and I'll widen the pattern if one appears. std::regex is slow, but one page per run is fine.